The prescription print and the execution report print each fill the lot columns of a technical document's main row on their own: unit, ecological region, tenure, cadastre, municipality, rang, owner number, photos, sheet, altitude, scale and plan number. Both also carry their own copy of the column-copying helper. The two must stay alike, and today a fix to one can silently miss the other. Both prints should share a single definition of this fill.

Today the prescription rows file has an anonymous-namespace `copy` and `fillLot`. The execution report rows file has its own `copy` and writes the same lot block inline in `build`. The logic is the same in both places. UNITE_MRN comes from the lot's Unite_a, or from the cadastre's Unite_a when the lot's is empty. RANG_CODE is the first two characters of RANG and RANG_NOM is `mid(3, 20)`. The remaining fields are straight copies from the lot, the municipality or the cadastre. I move `copy` and `fillLot` into the shared PrintRows unit, next to `insert` and `hasColumn`, and declare them in its header. I also expose the pair type there as `ColumnPairs`, which needs `<initializer_list>` and `<utility>`. I could have had one print file call into the other, but both are peers of PrintRows, so the common unit is the natural home.

The prescription file keeps its `Pairs` name as an alias of `PrintRows::ColumnPairs` and pulls in `copy` and `fillLot` with using-declarations, so its column tables compile unchanged. The execution report file drops its local `copy` for `using PrintRows::copy` and calls `PrintRows::fillLot` in place of the inline block. Its CERTIFIE check stays local, because it applies to Paf_exec only. A test should check that both prints still produce the same lot columns, including the cadastre fallback when Unite_a is empty and a short or empty RANG value.